The batch resizer's options dialog cannot use the watermark I built in the watermark composer, so a composed mark cannot be stamped across a batch or seen in the preview. The dialog also forgets which preset I last chose each time it reopens.

Today ResizeOptionsDialog only knows the options, the box, the strip and a preview picture. Its preview request passes the picture, the box, the strip and the options but no mark, and the dialog has no idea whether a composer mark exists. The 预设 box belongs to a presets widget, and the dialog never exposes which name is chosen. I want the window to hand the dialog the composer's mark through setComposerMark. The dialog stores it in a ComposerMark member, tells the pass panel whether the "current mark" choice is available (a null stamp counts as unavailable, with the missing text as the tooltip), and feeds the stamp into the preview. I keep the mark as a value here rather than having the dialog look it up itself, so the settings access stays in the window.

For presets, presetName and showPreset only wrap chosenName and reload. showPreset deliberately does not apply a preset's options, because the saved options already came from elsewhere. The window saves the preset name on accept and loads it on open, both only when remembered settings exist. Tests should check three things: the composer entry is disabled when there is no stamp, the preview gets the stamp, and a preset name round-trips through showPreset and presetName.